The inverse geodesic solver gives slightly different distances, azimuths and iteration counts depending on the platform and C++ standard library it is built with. The cause is that it calls the standard library's floating-point functions directly. Small last-bit differences in those functions can change how many iterations the loop runs and whether it reports convergence. We want this solver to use the same shared math routines as the rest of the codebase, so that its results, step counts, convergence flag and trace output match across builds. The computation itself and its results should not change otherwise.

Right now `CalcProjection` works out the reduced latitudes with `std::tan` and `std::sqrt`. It then runs a Vincenty-style loop, calling `std::sin`, `std::cos`, `std::sqrt`, `std::atan2` and `std::fabs` on each pass. After the loop it computes the azimuths and the series terms with more `std::atan2` and `std::sqrt` calls. All of these come from `<cmath>`. Their exact output depends on the libm the binary links against. For transcendental functions that output is not pinned down to the last bit, so two builds can disagree slightly on the same inputs.

For this function, tiny differences matter more than usual. The loop runs while `eps > kEps && counter < kStepBound`, and `eps` is the absolute change in `x` between passes. A last-bit difference in `sin` or `atan2` can push `eps` to the other side of `kEps` on some pass. That changes `result.steps`, which is set to `counter - 1`. It can also flip `result.converged`, which depends on `eps <= kEps`. The `trace` output prints `eps` to 15 decimals, so trace logs would differ too. Downstream, the final distance and the two azimuths inherit whatever slightly different `x`, `c2a`, `sx` and `cx` the loop ended with.

My plan is to send every call through the project's shared math header, `base/maths.h`, and drop the `<cmath>` include. Every elementary function then resolves to the same implementation no matter which toolchain builds it. I prefer this to relying on compiler flags such as strict floating-point modes. Those flags don't control what the system libm returns for `sin` or `atan2`, and they would spread build-configuration requirements to every consumer. Switching to long double would only change where the differences show up, not remove them. I will keep the formulas and the order of operations exactly as they are, so this is a pure substitution. Reordering the arithmetic would bring in its own numeric changes and make any regression hard to attribute.

A few things need a check. The wrapper probably provides all six functions used here: `tan`, `sqrt`, `fabs`, `sin`, `cos` and `atan2`. I need to confirm each one exists and takes and returns `double`, because an implicit conversion would quietly change the results. `maths::fabs` should behave like the standard version on NaN, so a NaN `eps` still ends the loop through `eps > kEps` being false, just as it does now. The division by `sy` for coincident or antipodal points is untouched. Whatever `geodesy/degenerate.h` does for those cases still applies. I should also check that nothing else in this file uses a `<cmath>` name that would stop compiling once the include is gone. It is also worth finding out whether helpers like `Wrap2Pi` and `ToRad` in `geodesy/angles.h` still call `std::` functions. If they do, the reproducibility goal is only partly met and they may need the same treatment.

Tests should fix the outputs for a handful of representative point pairs: distance, azimuth, back azimuth, `steps` and `converged`, compared exactly or to a very tight tolerance. That way a future return to the standard functions, or a change of wrapper implementation, gets caught. Useful cases include a pair that converges in only a few iterations and a near-antipodal pair that runs close to `kStepBound`. It is also worth checking that captured trace output stays stable for a fixed input.